If the picture folder does not exist when it is chosen or at startup, for example a camera card not yet mounted, the geotagger never starts watching it, even once the folder appears. The same happens after the card is pulled and put back. The folder should be taken on as soon as it appears. Pictures already on the card should only be recorded, never tagged. The window should show when the folder is missing.

Right now `Geotagger::setFolder` adds the folder to the `QFileSystemWatcher` only if `QFileInfo(folder).isDir()`. A missing folder just stays unwatched until the settings change again. When a watched folder disappears, only a scan follows, and the watcher drops it. The fix has to live in the geotagger. It needs to wait for the folder by watching the nearest existing directory above it, plus a periodic re-check, because a card mounted over an existing mount point changes nothing the watcher sees. It should report presence through a `folderPresentChanged` signal. When the folder comes back, it should list what is already there afresh, so files that were on the card are not tagged.

In `MainWindow::ConnectSignals` I connect that signal to `lblStatus`. The label reads "Picture folder not found" while the folder is missing and is cleared once it is present. The tooltip shows the native path from `m_picPath`, which is why `QDir` gets included. A test should start with `PicPath` pointing inside an empty temp card. It should check the status text, then create the folder with an old picture and wait for the text to clear. It should then add a new picture and expect `NEW.gps` but no `OLD.gps`. Finally it should remove the folder, wait for the message to return, and repeat the whole mount once more.